The flood test for magnet metadata does all its own setup: it works out the torrent's queue section, reads TorrentQueue.txt for HasMetadata, checks the .torrent copy, and starts and times a keep-alive flood from a raw peer. We now want the same situation covered during the held load of saved torrents, where a magnet link's metadata alert is dropped while the load waits. A second test that copies all of that setup would be long and would drift apart from the first. Tests should be able to share these steps, so each new scenario is short and checks the same things the same way.

Today the keep-alive flood test in the remote-flood suite does everything inline. It takes the section name from the window's torrent (GetInfoHashHex, upper case). It reads HasMetadata from TorrentQueue.txt through a local lambda over CIniFile. It starts a raw peer that handshakes and sends 1 << 18 four-byte keep-alives, then waits until total_download passes 1 MiB. It checks the stored copy by size, expecting more than 100 bytes. I want a second test in the load-step fixture: a saved magnet link is listed first by a held load, a flood fills the engine's alert queue, and the torrent window's step must still write the copy and "HasMetadata=true". That test has no window-derived section to start from, only the torrent file, so the helpers work from dataDir and torrentPath.

In the test kit I add three things. QueueValue gets a key from the torrent's queue section. The section name is derived from InfoHashOf on the .torrent and upper-cased, to match the window's hex. MetadataStored returns an AssertionResult, which lets me use it both as a pump predicate and inside EXPECT_TRUE with a useful message. Rather than checking size, it loads the copy as a torrent_info and compares info_hashes with the original, because a size check would also pass a wrong or truncated file. On failure it reports the byte count and the error message, or the HasMetadata value it actually found. StartKeepAliveFlood moves the raw-peer scenario and the 1 MiB wait into one place. It returns null if the flood never arrived, so callers can assert with their own message.

The header needs gtest, the libtorrent socket and handle headers, and memory. The source file needs torrent_status for status().total_download. The existing flood test drops its own CIniFile and torrent_info includes and uses the helpers. It keeps its placeholder-size check, which still measures the copy as a placeholder (under 22 bytes). The new test should pin that the metadata is stored while SavedTorrentsLoaded is still false, and that it survives the end of the load.